When a firmware recovery resumes after the link dropped just before the final Execute, the installer reports the application as installed as soon as the DFU client announces 100% at the Execute stage. This happens even if the bootloader then refuses that Execute. A refused image must end as a failure in the transfer step, not as a successful install. Otherwise users believe a device is updated when it is not.

Today FirmwareInstaller::onUpdateStatus treats updateStatus(StateExecuteMain, 100) as the end of the transfer. It logs the install, sets m_bootloaderInstalled, goes back to Idle and emits finished(application). That assumption breaks on a resumed transfer whose image the bootloader already holds. The updater reports 10/100 when it asks for the last Execute, before the bootloader has answered. If the bootloader refuses, the error arrives after we have already declared success and left Transferring.

The completion signal should come from the only place that knows the image was taken: DFUUpdater::onExecuteResponse on a successful answer to the last Execute. I give DFUUpdater a finished() signal emitted there, after its final updateStatus, and update its comments so 10/100 no longer means done. In the installer, onUpdateStatus just forwards progress. A new onUpdateFinished slot, guarded on Step::Transferring, does the completion work that onUpdateStatus used to do.

The test drops the link on the eleventh control point write so the image is resumed. It then refuses the Execute that follows selecting the data object. It checks that there is exactly one outcome, that it is not "application", that the failure step is Transferring, and that nothing was activated.